After every Save on the weighing screen, the whole pending list for the weighbridge is read again and the grid is redrawn. The grid should update only the row the saved slip affects. A full reread costs time on each Save. The list must still match what a fresh read would show.

Right now fillGrid sets the headers and row count, then fills every cell of every row from the SqlResult with Stored::text(rows.value(r, c)). There is no way to fill a single row. The pending list's refresh rereads through SlipGrids::pending and redraws everything. I want the list to hold its rows and, after a store, insert, replace or remove only the one row that changed. For that I need a helper that writes one row's cells from a QVariantList. fillGrid will loop over it, so one code path formats each cell.

The helper has to go by grid->columnCount() and read values.value(c). A short list then gives empty cells rather than running out of range. Each cell gets a new item, so a replaced row leaves no stale text behind. A test should check that after a Save, including one that follows another program's write, the grid shows exactly what a fresh fillGrid of the pending query shows: the titles and every cell.